Many test files each carry their own copy of a small helper that reads a host file whole, and several also copy a helper that lists the names in a host folder while skipping "." and "..". The copies are identical and drift is only a matter of time. This duplication should go: the test support code should offer these two helpers once, and every test, including the interrupted-run and stop-signal tests here, should use the shared version. Test behaviour must not change.

In this test file, the anonymous namespace defines ReadAll, which opens the path with an ifstream in binary mode and returns its whole contents, or an empty string if the file cannot be opened. It also defines Names, which walks a folder with opendir and readdir, drops "." and "..", and returns nothing if the folder cannot be opened. Other test files have byte-for-byte copies of ReadAll, and some have Names too. Because each copy sits in an anonymous namespace, nothing links them, so a fix to one copy would never reach the others.

I want one declaration of each in a support header under tmnv::testing, next to loop_volume and run_program, with a short comment on each saying what it returns on failure, so the empty results stay a documented part of the contract. This file is already inside tmnv::testing, so once it includes the header, its calls to ReadAll and Names, such as the reset.log read and probably the listing in EngineEntries, resolve to the shared functions without any other edits. Files in other namespaces, like the platform tests in tmnv::platform, need a using declaration. I keep it to plain free functions. A class or a fixture base would force the many unrelated fixtures into one hierarchy for the sake of two trivial helpers.

The rest of the work is to delete every local copy, so that no file ends up with an ambiguous or shadowing definition. The new source file must also be added to the test support build target, which I still need to check. Includes such as dirent.h, fstream and iterator may now be unused in some files. Reformatting a few long expressions is only cosmetic. The existing tests cover this already: they should pass unchanged and still see an empty result for a missing file or folder.